Saving subtitles in the I-Author format always fails with "not saved", because the save path refuses I-Author on the grounds that the bitmap export writes those scripts. Saving to a file from the subtitles window should produce the I-Author script pages that the window generates from the subtitles. The list shown in the .gxt layout must still never be written under an I-Author name.

Right now saveSubtitleFile returns an error whenever request.format is OutputFormat::IAuthor, with the reason that the bitmap export writes I-Author scripts. SubtitlesWindow::saveToFile already fills request.lines with m_renderer.iAuthorFile(m_store) for that format, so those page lines are prepared and then rejected. I can't just drop the check, though. A caller that passes the rendered list lines, which are in the .gxt layout, would then write something that is not an I-Author script under that name. I considered comparing the lines against the format, but nothing in the request tells them apart. So I'm giving SaveRequest an explicit iAuthorPages flag, false by default, which says the lines are the pages from Renderer::iAuthorFile. The save goes ahead only when the flag is set, and the error message should now say that I-Author scripts are the pages generated from the subtitles.

saveToFile has to set the flag when the format is I-Author and pick iAuthorFile from that same flag, so the two cannot drift apart. Pages that are saved still go through encodeSubtitleText with trailerLines(request.format) appended. Tests should pin down three cases. An I-Author request without the flag still gives the not-saved error. With the flag, the bytes are written. Other formats ignore the flag.